When a stake change makes its writes durable, the final flush has to push every dirty page the change produced. On a large stakes file this happens all at once at the end, so adding or checking stakes stalls for a long time waiting on the disk. The writes should already be moving to disk while the change is still in progress, so that the closing flush waits for much less and large files stay responsive.

Right now TStakesFile writes chunks in two places and leaves them to the page cache. ChangeChunks reads up to kChunkRecords records at a time and writes back only the chunks whose change callback returns true. AppendGenerated fills a buffer and writes it out in its flush lambda. Nothing asks the kernel to start writeback until the change is committed and synced, so all of the dirty data is flushed in one go at the end. I want a private helper, StartWriteBack(at, bytes), that calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written. It only starts the write and does not wait. It is a hint, not a durability step, so I ignore its result on purpose: the real fsync at commit still guarantees durability. Doing it per chunk is simpler than adding a background flusher thread and more accurate than calling fdatasync per chunk, which would block on every write.

In ChangeChunks the call belongs inside the branch that writes, so chunks that were left unchanged are not touched. In AppendGenerated it has to run before end is advanced, while end still marks the start of the buffer. The bench should fsync the prepared file before timing the check, so that its own setup writes are not billed to checking. The append bench should run through a TDataChange with BeginAppend and Commit, the way the service appends. A test of adding to a huge sparse file under a memory limit probably needs to confirm the new stake is checked and rated.